When "lib" next to the converter is a plain file instead of a folder, the converter should treat ffmpeg as missing. It should report "Unable to execute ffmpeg", exit with status 1 and leave the output empty. It must not touch that file.

The lock step decides whether a failed lock means "lib is missing" by calling FolderOfExists on the lock path's parent. FolderOfExists only checks that GetFileAttributesA finds something there. When "lib" is a file, opening lib/temp.lock fails, but the parent counts as existing, so the error is probably taken as a lock failure rather than a missing lib. The user then gets some other message instead of "Unable to execute ffmpeg". I will make FolderOfExists also require FILE_ATTRIBUTE_DIRECTORY. That is simpler than special-casing the error codes, and it matches what the function's name promises.

MissingFfmpegCannotBeExecuted currently loops over two cases with a bool: an empty lib folder and no lib at all. I will change it to loop over three named cases: "folder", "none" and "file". In the last case I write a file called lib. The output expectation gets the case name streamed in, so a failure there shows which case broke. For every case the test keeps checking the banner plus the ffmpeg message, status 1, an empty out.bin, and no lib/temp or lib/temp.lock. The final check used to assert that lib no longer exists. It now reads lib back as "not a folder", which pins that the user's file is left unchanged.